The parallel code blocks threads with C++20 atomic wait and notify. On some toolchains or deployment targets that facility is probably missing or unusable, so the library can fail to build there. Waiting and waking should work on every supported platform without changing behaviour.

Today WaitUntil loops, loading `value` with acquire and calling `value.wait(seen, acquire)` until it reaches `wanted`. Publish raises the value with a compare-exchange loop and then calls `notify_all`. The same pattern appears in Pipeline's Prepare/Apply handshake on `state`, and in Wave, where a band sleeps on `done[first - 1]` and the last line of a band wakes its waiters. Everything depends on `std::atomic<int>::wait`/`notify_all`, which is probably what breaks on the affected platforms. I would rather not scatter `#if` guards across each call site. Instead I'll put one pair of helpers in a shared support header: wait while the value equals what was seen, and wake all waiters. Every caller switches to them, and the fallback lives in one place.

The helper takes no memory order. That is fine because every caller reloads with acquire after waking, and the callers' loops already handle spurious returns. The fallback must not lose a wakeup, though. If the value changes, or a wake happens between the caller's load and the wait, the wait must return rather than sleep forever. Other users of atomic wait in the project still need a look. Tests should cover WaitUntil returning after a Publish from another thread, Apply proceeding after both a successful and a failed Prepare, and a Wave run with several bands finishing without hanging.